When the error estimate has a wider context stretch, the beta factor comes from a symmetric model of that context. That model picks its own neighbour count, independent of the model fitted to the window. The context can end up with a different smoothing than the window, so its residuals and the resulting beta do not describe the same noise. The context model should use the window's smoothing.

Today `betaOf` handles a non-empty `options.context` by building a `SymmetricModel` of the context about the same centre. That constructor calls `chooseNeighbours` when given no count, so the context gets whatever count predicts it best. Now that `chooseNeighbours` tries counts up to 157, not 27, the two models can differ a lot. The window's count was chosen so its model does not keep folded, centre-symmetric noise. A context model with another count gives residuals, and so a beta, that do not match the window. The context has the same cadence and noise as the window, so the window's count is the right one to reuse.

I will pass the window model's count into `betaOf` and hand it to the `SymmetricModel` constructor. To do that, the constructor takes an optional count and the class exposes `neighbours()`. When there is no context, `betaOf` still falls back to the window's own residuals. I should check whether the model clamps a fixed count to the number of context points, as `chooseNeighbours` does with `std::min`. A test should confirm that the context model's count equals the window's and that beta follows from it.